Today the launcher reacts to an account login in a single inline handler that applies the server's stored settings and sends the profile. Nothing else happens on login. The player isn't taken off the account page, the status line doesn't refresh when the profile or page changes, and there's no dialog path for account messages. The build-hash re-greeting also reads the session from saved settings rather than from the live link. I want login and logout handled in one place the launcher owns, so these steps stay consistent as more get added.

Right now `wireSubsystems` connects `LobbyLink::accountReceived` to a lambda. That lambda returns early if the player was already logged in. For a non-guest it applies the record's "settings" object through `m_settings.applyServerSettings` and sends our own copy back when asked to. Then it always sends `profileObject()`. That's all the launcher does on a login. Separately, the builder's `onBuilt`-style hook re-sends hello and then an "auth" message built from `m_settings.session`. That is the saved value, which may not match what the link is actually using after a login or logout in this run.

I'd rather not keep growing the inline lambda. Post-login work will include navigating away from the account page, showing dialogs, and avoiding navigation while a match or search is running. That is account logic, not launcher logic. So I'll construct an `AccountController` right after `m_link`, because it needs the link, and seed it with `m_settings.name`. It should exist before the pages are built, like the other subsystems, so pages can connect to it. The launcher's part shrinks to supplying hooks. A new `wireAccount`, called at the end of `wireSubsystems`, fills an `AccountHooks`. The existing settings-apply code moves into `applyServerSettings`, unchanged including the `sendOwnCopy` reply. `gameOrMatchUnderway` reads the frame's session for `matchOrSearchActive` or `navigationLocked`. `showMainPage` only calls `selectMode(currentTab())` when the current page is `PageAccount`, so a login never yanks the player off some other page. `showAccountPage` reuses `showPage`, and `showDialog` goes through `askSheet` with no buttons. The social, poll and unattended-run hooks stay empty for now. The controller has to tolerate empty slots, which I still need to confirm in its implementation.

Two edge cases matter. Two hooks dereference `m_frame`, which may still be null when the hooks are installed. They check for that, and `gameOrMatchUnderway` falls back to a default `FrameSession`. And `m_account` is constructed with empty hooks, with the real ones set only in `wireAccount`, so nothing account-related may fire in between. That's probably fine, since the link shouldn't receive anything that early, but it's worth checking. The removed lambda used to send `profileObject()` after every fresh login, and the guest check for settings happened in the launcher. Both now have to live in the controller. I need to confirm it still skips server settings for guests and still sends the profile.

For the re-greeting I'll read `m_link->sessionToken()` instead of `m_settings.session`, so the auth message matches the link's live session. That means the link must expose the token, and the controller must keep it current on login and logout. The header needs the forward declaration, the member, and the `wireAccount` declaration. `profileChanged` and `pageChanged` connect to `refreshStatus` so the status line follows the account.

Tests should cover a few things. A fresh non-guest login applies stored settings exactly once. A guest login doesn't apply them. A relogin while already logged in does nothing. Login while on the account page returns to the current tab, but not while a match is underway. And after a logout, a rebuilt game re-greets without an auth message.